When a noise map's panel frame is short, its vertical axis title runs past the top and bottom of the frame. This can happen with the Chinese "距地面高度（m）" or "距道路中心线（m）" titles. The title should stay within roughly the frame's height and still be legible, so low panels don't collide with neighbouring headings or panels.

In Frame::DrawAxes the y title is drawn after translating to the left of the frame and rotating by -90. It goes into a rectangle centred on the frame, area_.height() + 80 wide, with Qt::AlignCenter, always in the current font. Nothing checks whether the text's advance fits. On a low frame a long title therefore spills well past both ends of the frame. It can clip or overlap the panel heading above and the next panel below.

I'll shrink the font rather than wrap or elide, because eliding loses units and wrapping needs a second line's width beside the tick labels. I step down one point at a time from kTitleFont - 1, using PageFont, while the horizontalAdvance from QFontMetricsF exceeds area_.height() + 20. The loop stops at 6 points, so a very low frame may still overflow slightly but stays readable. titleMetrics is computed before the loop and still sizes the draw rect and the left offset from the original font. That is probably fine, since a smaller font only fits inside it. A test should pin down that a low frame gets a reduced size and that the floor holds.